The export settings sent to the host do not say which file formats each destination accepts. The AI analysis only takes JPEG, while sharing accepts several formats with JPEG preferred. Without this, the host may offer or produce a format the destination cannot use.

The ExportSettingsKeepTheirTypes test already checks that the share map holds five entries, with the JPEG quality stored as a signed 85 and annotations stored as boolean false. The AI analysis settings and the share settings probably carry no format list yet, so the host has to guess what to produce. I want each map to carry a COSupportedFileFormatsKey entry that is an array of unsigned format codes, in order of preference. The analysis gets only code 1, which is JPEG. Share gets 1, 7, 2, 8 and 6, in that order, so that JPEG comes first. Using unsigned values inside an array fits how this test already checks that each type is kept.

The test should pin down the exact array contents and their order, because the order is what tells the host which format is preferred. The share map still asserts a size of five. Whether five already counts the new key, or whether some other entry moves, is something I still need to check in the code that builds these settings. I also still need to confirm that COProcessValue offers a MakeArray helper and that array values compare equal element by element.